Today boilcalc and its sibling program only run their interactive dialogue. Any command-line argument other than -h, --help or --version is refused, so a script cannot ask for a boiling temperature in one call or feed a file of cases and get one result per line. We want a command form that takes the values as arguments, or reads one task per line, and answers without prompts. It must accept numbers exactly as the dialogue does, no looser and no stricter, so the same text never works in one place and fails in the other.

Right now read_number does the whole "%lf" scan inline against the InputReader. It checks for an optional sign followed by a digit, or by '.' and a digit, and takes nothing otherwise. Then it gathers integer and fraction digits into a DecimalNumber. It takes an exponent only when digits follow the e and its optional sign. It asks token_ends that whitespace or the end comes next, and lets decimal_value refuse what a double cannot hold. All of this is written as peek(reader, n) and take(reader), so none of it can run over a command-line argument.

The command form needs that same scan on argv strings. I could call strtod on the argument, but strtod accepts hex floats, inf and nan, leading whitespace, and locale-dependent decimal points. An argument would then mean something different from the same text typed at the prompt. Copying the scan is the other obvious route, and then two copies drift apart. So I'll make the scan a template over a source that offers only peek(ahead), returning a byte or -1, and take(). One source wraps the reader and one walks a text with its length. read_number keeps its whitespace skip and no_more_input handling and hands the rest to the shared scan. The end-of-token test becomes "the next byte is -1 or whitespace". That should match what token_ends did, since peek refills the buffer, but I want to confirm it against token_ends before relying on it.

For an argument the rules are tighter than for a token. The scan stops at whitespace and reports ok, so "1.5 " would pass unless I also require that the position reached the full length. Leading whitespace must be refused up front, and so must an empty string. An overflowing literal still fails through decimal_value. A trailing "1e" fails the same way it does in the dialogue: the e is not taken, so a non-space byte follows the number.

The per-line mode needs a few reader operations on top of the token reads. I need a whitespace test that stops at '\n' but treats '\r' as space, so CRLF lines end cleanly. With it I can check whether the current line has anything left, drop the rest of a token a failed read stopped in, and check whether any input is left at all. Moving to the next line should work a buffer at a time with memchr, like the whitespace skip, rather than byte by byte. It has to clear line_started once it passes a newline and report whether another line follows. A last line without a newline has to end the loop cleanly rather than hang.

Beyond this file, the header needs the new declarations and an accessor for the reader's failed flag, so the command form can tell a read error from a normal end. The shared option handling splits in two. Help or version anywhere among the arguments answers first. Otherwise is_option tells options apart from values, so -8, -.5 and "-" stay values, and refuse_argument writes the one-line complaint with status 2. The boilcalc main now runs the dialogue only when there are no arguments. The other program will probably need the same treatment.

Tests should check that the argument parser and read_number agree on a range of inputs. These include "+.5", ".", "-", "1e", "1e+3", "1E-2" and a value too large for a double. They should also pin down that " 1", "1 " and "" are refused. For lines: a newline that falls right at a buffer boundary, a final line without a newline, CRLF endings, and a bad token mid-line that skip_token clears so the next line still reads.